When a page requests a byte range and the answer has no file behind it, such as an error page or a 416 for a range past the end, the page gets a bare network error. The page should receive that answer's real status and body.

Today Skip fails with ERR_FAILED, writing -2 into bytes_skipped and returning 0, whenever bytes_to_skip is negative or the FileAnswer has no file. The engine calls Skip to reach the start of the requested range before it asks for the headers. So for an answer with no file, meaning an error body or a 416, any range request fails at the skip step. The engine then turns the whole response into a network error, and the page never sees the status we built. The file-backed path is fine: a 206 already positioned at range_first accepts the skip with no work.

I'll split the check. A negative count stays a failure. When there is no file, I report the full bytes_to_skip as skipped and return 1, and that answer is still sent whole. I don't try to slice the error body to match the range, because a 416 or an error is meant to be read in full, and granting the skip is the least the engine will accept. One thing still needs a look: that nothing in the read path uses the skipped count for an answer with no file. Tests should cover a range past the end, which should yield a 416 with its body intact. They should also cover a range request to a missing file, which should yield its error status rather than a network failure. A negative skip should still fail.